The game view currently keeps raw pointers to the client's roster entries. The client rebuilds the player list whenever a fresh roster arrives, so a view can be left holding an entry that has already been freed and read it on its next refresh.

Game-over scores and a looked-at grid also reach the view as the unparsed rest of a network message, so every view has to know the message layout. I want views to hold only player names and to receive scores and grids already read, so they stay independent of both roster lifetime and the message format.

The view interface's AddOrUpdatePlayer takes a name plus a THalvo7ClientPlayer pointer. The client calls it from PlayerListReceived, after ClearPlayerList, and from PlayerAdded. Nothing tells the view when the roster that owns those entries is replaced, so any pointer the view kept can dangle. I could add a notification that invalidates stored pointers, but that only works if every view handles it correctly. It is simpler if the view keeps names alone and asks the client for the entry, through FindPlayerByName, each time it needs one. Then there is nothing to go stale. The catch is that a lookup can fail for a player who just left. Views must handle a missing entry, and I still need to check that in the main form's implementation.

ShowScores and ShowLookedAtGrid currently receive a TTokenReader that is positioned after "QGOSG" or "QLPG", and they are expected to consume the rest of the message. That puts protocol parsing inside the view, and each view has to consume the tokens exactly. I'd rather the client read the message and hand over plain data. ShowScores will get the six result records in message order, with empty seats included. ShowLookedAtGrid will get the name, the Forbidden Letter (0 for none) and a TLetterGrid. That is why the header now includes GameTokens.h and LetterGrid.h and drops the forward declarations of the token reader and the player class.

Other code follows from this. The client stops passing pointers to AddOrUpdatePlayer, and it now has to parse both messages itself. In GameDataReceived that probably also means marking the rest of the message as read. The main window overrides have to take the new signatures. Tests should check three things: refreshing after a roster replacement never touches an old entry; the score records reach the view in order, empty seats included; and a looked-at grid with no Forbidden Letter arrives as 0.